The slot position and line tables for the ability screens are laid out by hand in rows that match the screen layouts. Running the formatter reflows them into unreadable runs of numbers. The tables should keep their hand-made layout under automatic formatting, so reviews stay readable.

The file defines kSpots, a 5 by kAbilitySlots table of Spot coordinates, one row per screen (equipment, items, offering, strengthening, sell list). It also defines kLines, a parallel table of i8 line indices. Both are written so each row reads as one screen. clang-format treats them as ordinary braced initializers and rewraps them to its column limit, which scatters the pairs like {85, 120} and breaks the visual match between the rows.

A guard around just these two tables is enough. I turn formatting off before the comment that introduces kSpots and back on after kLines closes, so the comment stays with its table and the code after the tables, starting with Row, is still formatted. I could change the project-wide settings instead, but that would affect every other initializer. There is nothing to test at runtime, since the values stay the same. The only check is that a format run leaves both tables untouched.